While a zip, unzip or folder-zip batch runs across several archives, the user cannot tell how far it has come: the progress line only shows whatever text the current archive reports. The batch should show a count of archives done out of the total, so a long run is clearly moving and its remaining length can be judged.

SerialProgress wraps a ProgressSink behind a mutex so that ArchivePool workers can report safely. Right now it forwards status text, credit lines, the stop flag, dialogs and held-back log lines. It has no way to carry a count of finished archives, and the batches' finish callbacks report nothing beyond their own logs. ProgressSink itself probably gains a batchProgress taking a BatchCount (a verb in doing, a done count and a total). So SerialProgress has to override batchProgress and forward it under its lock, the same way it does for everything else. I also want a static countUnder next to writeHeldLog and stopRequestedUnder. The batch code in zipFolders, UnzipBatch and PerFileRun already passes its sink and lock straight to those static helpers rather than going through a SerialProgress object.

countUnder skips the call when count.doing is empty, so a blank count never reaches the sink. Each finish callback reports i + 1 out of the total. The sinks need matching work. The CLI sink ignores the count. ProgressHost turns it into status text through batchCountText. WindowHost merges bursts of counts into a single queued update. A test should pin down that one count per finished archive reaches the sink with the correct done and total values, and that a count with an empty doing is dropped.